The per-channel blend inside MakeTileable sits on a single line that runs well past the width the rest of the code keeps to, as do a couple of lines in the stylised-effects tests. I want them wrapped to fit, with no change in behaviour or output.

In MakeTileable, each channel of the result pixel is the sum of two SeamlessTileShare calls, one for the pixel and one for its diagonal partner. That sum is passed straight into effects::ClampByte, all on one line, because the two shares can add up to one above 255 where the weights meet. Simply breaking the argument list would look awkward. So I give the loop body braces, put the sum in a named const int64_t, and then clamp it. The test already keeps the same sum in an int64_t, so this is probably the type the shares add up in. The arithmetic and the clamp stay the same.

While I'm here, I wrap the long lines in the tests too: the sum in TileableSharesAddUpWithoutWrapping and the PopArtGrid entry in the thin-and-wide table. No new test is needed. The existing bounds of 254 to 256 on the two shares, and the MakeTileable cases in the thin-and-wide test, should still pass unchanged, which shows the output did not move.